When the print service hangs, choosing a report with the print preview freezes the whole program. Creating the preview's printer asks the service for its printers, and that request never returns. The windows should keep responding, with a progress indication, and the user should be told when the service does not answer within the print queue's time limit.

Right now PrintPreviewForm holds a QPrinter(HighResolution) as a member, and PrintCommands builds the form lazily on the window's thread. Constructing that QPrinter queries the print service for its printers, so a frozen service blocks the event loop inside the constructor. The print queue already keeps the windows going for jobs. The preview path skips it, because it stalls before any job exists.

My plan is for the form to take an already-made printer through its constructor as a unique_ptr, stored as printer_. The QPrintPreviewWidget then gets printer_.get(). This moves the decision about where the printer is made out to PrintCommands. There, a detached thread builds the printer, and a timer polls for it up to PrintQueue::TimeLimitMilliseconds. The shared state has to outlive the windows, because the thread may still hang. If the printer never arrives, the user sees a message. The printer is still made on the window's thread only in tests that make the form directly, which now pass their own printer. The printing test should wait for the preview to appear asynchronously, and it should check that a frozen service still leaves the events flowing.